The driver entry list works out its own size limit by reading the core race state, checking whether a series in runs is active. Removing an entry also calls a results-rebuild hook that the results side is meant to wire in. So the drivers layer depends on core and results state it should not know about, and its tests have to set race flags or install hooks. The entry list should enforce whatever limit it is given, refuse doubles and overflow as it does now, and leave result rebuilding to its callers.

Right now AddEntry picks between kEntryLimitRuns and kEntryLimit by reading core::Race.SeriesRunsMode. RemoveEntryAt shifts EventOrder up, recounts ResultEntryCount, then calls entryHooks.RebuildResultTable, which defaults to a no-op until results wire it. That pulls core/globals.h into the entry code and keeps a hook struct in the drivers globals only so results can be called back. The tests show the cost: one test sets and then restores SeriesRunsMode, and another installs a counting hook and puts it back afterwards.

I'll replace both with one plain int limit in the drivers globals. It defaults to kEntryLimit, ResetGlobals sets it back, and whoever sets up a series in runs sets it to kEntryLimitRuns. I could pass the limit as a parameter to AddEntry instead, but AddEntry is reached from the entry screen's key handling with no arguments, and a global matches how EventOrder and EntryCursor are already kept. I'll drop the rebuild call and the entryHooks global. That means whatever opens the entry screen probably has to rebuild the result table itself once the screen closes, and I still need to check that caller. Every place that turns SeriesRunsMode on or off also has to set the new limit, and I need to look at each one.

The tests should pin down that AddEntry fills EventOrder up to exactly the set limit and refuses one more, for both kEntryLimit and kEntryLimitRuns. Deleting should still move later entries up and leave the count at 4. Because ResetGlobals resets the limit, the limit test no longer needs cleanup.